Printing to a desktop printer goes through the toolkit's printer object, so the application cannot learn whether the print system actually accepted the job. A refused job can then pass as printed. Desktop jobs should be laid out exactly like the built-in PDF printer's output and handed to the print system. When the system refuses a job, the user should be told its reason.

Today a desktop job owns a QPrinter. LayOutDesktopPage sets the request's paper layout and then full page, so the page is drawn from the paper's corner. The job's end only checks that the printer state is not Error or Aborted, so it never hears the print system's verdict. I am replacing that with a job that writes a PDF into a temporary file through QPdfWriter, using the same paperLayout as the built-in printer. At the end the job submits the file with the printer name, media key, orientation and copies, and reports whether the system took it. With that, the desktop path needs no QPrinter at all, and LayOutDesktopPage goes away.

In this test file, that means dropping the aDesktopPrinterDrawsFromThePapersCorner test and the QPrinter include. The test checked fullPage, the landscape orientation and the A4 page size on a PDF-format QPrinter, and it would no longer compile. Its worry, that the page starts at the paper's corner, is probably covered now because the desktop job lays out pages exactly as the PDF printer does. The new behaviour is pinned elsewhere by a printing test: a refused job is not marked ended, and the user sees a critical message containing the print system's reason.